Rendering a map area with altitude shading enabled is slower than it should be. For every pixel pair, the palette shading path does a multiply and shift per colour channel. The plain colour path also copies each 8-pixel block row into the bitmap one pixel at a time, even when the whole row is inside the rectangle. Large map areas are rendered often, so this cost shows up directly in redraw time. The rendered output must stay exactly the same: same shading for every altitude difference and colour, and same pixels at block edges.

Today `ShadeTable` holds only one slope factor per clamped altitude difference from -10 to 10. `Palette` looks up that factor once for each cell pair, then calls the free `Shade` function on each of the two cells. `Shade` unpacks the 5-bit channels, scales them by the factor and repacks them. Each shaded cell therefore costs three multiplies plus the unpacking. Only 21 factors and 32 channel values exist, so every possible result can be precomputed. A 21×32 byte table lets a shaded pixel become three indexed loads and a repack. I am moving the shading into a method on `ShadeTable` that takes the raw difference and clamps it there, so callers no longer handle factors. The table entry is `c * f >> 16` with a cap of 31. I still need to check that the existing `Shade` treats overflow the same way, so that factors above 1.0 give identical pixels. The free `Shade` may still have other callers, so I am leaving it in place.

In `RenderArea`, the non-altitude branch copies pixels one at a time. When `count` is 8, the source row is a contiguous run of eight `uint16_t` values. I can copy it with one 16-byte `memcpy` into `bitmap.Row(...)`. This relies on `Row` returning a pointer to 16-bit pixels laid out contiguously, which I should confirm. Partial blocks at the left and right edges of the rectangle still take the existing per-pixel path. The altitude branch narrows each value to a byte, so it cannot use the copy and stays unchanged.

A test should compare the new table against `Shade(colour, ShadeFactor(d))` for every d in -10..10 and every channel value. It should also check that differences beyond ±10 clamp to the end rows. Finally, it should render a rectangle that is not aligned to blocks, with and without altitude, and confirm the bitmap matches the old output exactly, edge columns included.